Every shipped ARQ protocol file ends with the same hand-written block: under LINKSIM_ARQ it exports a constexpr protocol entry for linksim-arq, otherwise it defines its own object and the two Node hooks. Each file also keeps its name as a free constant and reads its variables in a member initialiser. This copy-and-paste invites drift between the files. The protocols should come up the same way in both builds, and a bad variable should be reported as an error at start. The header comments should also list the current loss variables (ACK loss, burst, drop) and point at the right kit header.

Today GoBackN keeps kName in the anonymous namespace and builds its kit::Arq member with kName and kit::kReadsArq | kit::kReadsSequence inline. The file then ends in an #ifdef LINKSIM_ARQ fork. One branch defines an extern constexpr kGoBackN through kit::Chosen<GoBackN>::entry. The other defines a file-local GoBackN object and implements Node::generatePackets and Node::sendPackets through kit::generate and kit::send. Stop-and-wait and selective-repeat carry the same fork almost word for word. Sliding-window takes its settings in a member initialiser through kit::settingsOrExit, so it exits rather than reporting.

I want the fork in one place: a macro in kit/hooks.h that, given the file's stem and the class, emits the hooks and the single object made at program start. linksim-arq then finds the protocol by that stem in protocols/protocol_list.h. For that to work generically, the macro has to ask the class for its name, what it reads, and how to start. So kName and kReads become static constexpr members, and the class gains init(std::string* error), which forwards to arq.start(error). A failure then comes back as text instead of ending the program from inside a constructor. I could keep a traits struct beside each class instead, but static members keep everything the protocol says about itself in one class. The Arq member still takes kName and kReads, now the members.

The first argument to the macro, go_back_n, must match the entry in protocol_list.h exactly, or linksim-arq won't find it. Adding init means including <string>. The header comment should list LINKSIM_ACK_LOSS, LINKSIM_BURST and LINKSIM_DROP alongside loss, BER and seed, and point at kit/variables.h. The same edits go into the other three protocols, and sliding-window's init also copies settings.window.

A test should build go_back_n.cpp standalone through LINKSIM_PROTOCOL and check that runs behave as before. It should also select go-back-n in linksim-arq and check the same output. Finally, it should give an out-of-range LINKSIM_WINDOW, outside 1 to 65536, and check that the error comes back through init with the protocol's name, rather than the program simply exiting.